Progress callbacks for save, scan and import pass their phase as a bare int. Scan uses 0, 1 and 2, and import uses its own constants, so each caller has to know magic numbers. We want one shared, named phase type across catalog, scan and import progress reporting, so callers compare against meaningful names.

Right now the catalog header declares ProgressCallback as a function taking an int phase plus done and total. Scan's ScanProgress is an int too: phase 0 before the first item, 1 per item, 2 at the end, and ScanTask calls it with those literals. Import reports with its own kImportRunning and kImportFinished values. Tests and the CLI check things like phase == 1, which is fragile and says nothing to a reader. A single enum, ProgressPhase in platform/progress.h with kStart, kStep and kEnd, gives all three the same vocabulary. I'd rather do that than add per-module constants, because the enum catches misuse at compile time.

In this header I only include the new platform header and retype the callback. The catalog's internal callers that pass phase values probably still need updating, and that needs a look. Every lambda in the save tests, fuzz harness, scan tests and CLI has to take ProgressPhase. Tests that record calls as int tuples can cast. The tests should confirm that cancellation at kStart and at a given kStep still ends with kEnd.